The text file family only recognizes PDF documents, so RTF files cannot be opened or inspected through it even though they are ordinary text documents. RTF files should be identified, opened and read for info and metadata the same way PDF files are.

The text family keeps its handlers in a single constexpr array, identifiers, built with std::to_array over tfilehandlers entries. Each entry lists init, done, open, close, getinfo, getmetadata and readinfo in that order. Today it holds only the PDF entry. A static_assert checks that the array size is no greater than TEXT_MAX_HANDLERS + 1, so adding handlers has to stay within that bound. The comment says registration belongs in one place, so the right move is to register RTF here beside PDF. Hooking it in elsewhere, or special-casing RTF inside the PDF code, would go against that.

I'll include txtrtf.h and add an rtf_* entry in the same seven-function order. The RTF functions and their header still need writing, and probably the build list too. I should also confirm that TEXT_MAX_HANDLERS leaves room for a second entry. Tests should check that an RTF file is detected and that its info and metadata come back correctly, and that PDF handling still works. The order of entries may affect which handler is tried first, so I should check whether RTF and PDF detection can overlap.